Packing a project into a ZIP chooses between storing and deflating each file by its extension alone. A short list of media and package suffixes is stored, and everything else is deflated. That list misses common formats such as .flv and .mp4, so those get deflated for nothing. It also stores text or programs that carry a media-like name. The forward-only package writer also reads and deflates files one at a time on a single thread, which makes large publishes slow. The choice should follow what each file actually contains, on both archive paths. The compression level should be selectable, packing large projects should be faster, and memory use should stay bounded.

Today the header exposes ZipWriter::add_file, which takes one fd and a caller-supplied store flag. The writer owns one kBufferSize input buffer, one output buffer and a Deflater held through a unique_ptr. The caller decides the flag from is_compressed_media, which matches extensions such as .jpg, .png, .mp3, .swf, .qmf and .yrk. The libzip road in the archiver uses the same test. Judging by name is the root of the problem: a random .flv or .mp4 gets deflated, and a text file called .mp3 gets stored. packed_mode also lives privately in the archiver, yet both roads need it.

I want to move the decision into the data. I'll declare a free function, worth_deflating(data, size, level), that looks at a file's first block and says whether deflating at that level saves enough. Both roads can call it. The libzip road can probe a fixed read, with kProbeRead set to 128 KiB. The forward writer can use its first piece. packed_mode becomes a free function in the header that takes a raw st_mode, so the archiver stops keeping its own copy. The level is set at construction, with kDefaultLevel of 6 and 0 meaning store everything. set_level lets a kept writer that is reused for adding pick up the current compression_level.

For speed I'll replace the per-file call with add_files, which takes an ordered list of File {path, name}. A Pipeline of worker threads opens, reads, checksums and deflates ahead of the writer, working in kPieceSize pieces of 1 MiB. A piece is both the unit of work and of memory, so the memory in flight stays bounded. Entries still go to the sink strictly in the order given, because the sink cannot seek. I'm choosing this over keeping add_file and threading inside it, because deflating one file at a time leaves no work to run ahead on. The writer keeps no per-file buffers anymore, so in_, out_ and deflater_ go, and the header swaps <memory> for <functional>. write_descriptor becomes its own helper, since the data descriptor is now written after data that was produced elsewhere.

Failures need care. If a file will not open, nothing of it has been written yet, so it goes to the unopened callback with its errno, is left out, and packing continues. A read failure or sink failure partway through leaves half an entry in the archive, so the whole archive is unusable. Outcome reports which path failed and with what errno, so the caller can name the file. Empty and one-byte files should be stored, since there is nothing to gain by deflating them.

A test should pack a set of files on both roads and read them back with libzip, doing whole reads so the CRCs are checked. It should assert the method of each entry by content: text named .mp3 or .ogg is deflated, random .flv and .mp4 are stored, and empty and one-byte files are stored. It should include files larger than several pieces so the piece boundaries get exercised.